The row list widget's public interface carries members that the application no longer relies on: InsertAtEnd, Line and AppendLine. They bloat the header and its contract comment. The wanted outcome is a leaner public API that offers only what callers need. The one remaining user, the insert-blocks benchmark, keeps working.

RowList currently offers InsertAtEnd, which just forwards to Append, and Line, which reads one line through SCI_GETRANGEPOINTER. It also offers AppendLine, which puts CR LF before or after the line depending on EndsWithBreak. The header comment lists InsertAtEnd and AppendLine among the program changes that leave no undo step. I want to drop all three from the class, along with the EndsWithBreak helper, which only AppendLine uses. kCrLf stays in the source, probably because SetText or another member still uses it; I should check that.

The benchmark's InsertBlocks still needs a raw append, so rather than keep a public member for it I'll route it through a free function in a separate detail header, called as detail::InsertAtEnd(list, block). It must reach Append, so that needs a look. The file header comment should then name only Clear, SetText and ReplaceLinesBy. Any remaining callers of Line or AppendLine elsewhere need a search. The benchmark's line count should still match what it did before.